The free-form record reader has only a scalar path and an AVX2 vector path. On processors with AVX-512 it still uses AVX2, so it leaves speed on the table for the common short record. The reader should use an AVX-512 path when the processor supports it and pick it as the fastest mode. It should still fall back cleanly when a record does not fit that path. The reader tests should exercise every mode the machine offers, AVX-512 included.

Today fastestMode is set once from vectorScanAvailable(), giving Avx2 or Scalar. readerScanModeAvailable treats every non-scalar mode as available whenever the vector scan is. readVectorRecord sends any non-scalar mode to readVectorRecordAvx2. An AVX-512 record reader now exists in values/Avx512Record.h, providing avx512RecordAvailable, readAvx512Record and avx512ItemLimit, but nothing calls it. I'll replace the one-line initializer with findFastestMode. It returns Scalar with no vector scan at all, otherwise Avx512 when avx512RecordAvailable() holds, else Avx2. readerScanModeAvailable becomes a switch, so Avx512 is reported only when both checks pass. The old catch-all would have wrongly reported Avx512 on AVX2-only hardware.

In readVectorRecord I'll use the AVX-512 path only when items.size() is at most avx512ItemLimit. Otherwise I fall through to the AVX2 path rather than going straight to the general read, so Avx512 mode never does worse than Avx2 on wider records. Scalar mode and an empty buffer still return false early. The header comment has to say "a vector mode" now. It also has to name the limit of 15 digits per number, which probably has to hold for both vector paths. Tests build the mode list from readerScanModeAvailable, so they pick up Avx512 wherever it exists and need a name for it in modeName. They should cover item counts on both sides of avx512ItemLimit.